The editor works out the predelay timing (whether predelay is note-valued, plus the host tempo) by itself, separate from the processor's own calculation of the sounding predelay. The two can drift apart. The visualizer should show exactly the timing the engine actually plays.

Right now getSoundingPredelayMs in the processor builds a vorl::PredelayTiming inline. The "mu" parameter must be above 0.5 and isPredelayNoteValued must be true, and the host tempo is passed along too. The editor has its own private predelayTiming() that builds the same object from on("mu") and the processor's getters. That is two copies of one rule, and the editor's copy reads the toggle through its own helper. I'll expose the timing from the processor as a const noexcept getPredelayTiming() and have getSoundingPredelayMs use it. The editor's timer then passes processor.getPredelayTiming() to the visualizer, and its private helper goes away. The header needs NotePredelay.h, since the return type appears there, so the .cpp include moves up into it.

A test should check that the timing reported for the visualizer matches the processor's across the main cases: "mu" on and off, the note-valued flag on and off, a known tempo, and a host that reports no tempo (0). Each editor must still follow its own instance's tempo. Since that needs a helper that plays one block at a given tempo, the tests share a free function playABlockAt rather than each keeping its own copy.